When a long run's frames are decimated before plotting, keeping only every Nth frame, the azimuth plot falls apart. Each track shows up as a scatter of isolated dots and never as joined lines, because neighbouring kept frames are no longer one frame apart. Plots of decimated runs should join a track's successive kept frames just as full-rate plots join consecutive frames.

Right now writeTrack breaks a track's points into runs of strictly consecutive frames. It extends a run only while points[end].frame equals the previous frame plus one. A run of length one becomes a circle, and longer runs become polylines. If the caller passes only every Nth frame, no two points are ever one apart, so every point ends up as a dot. The plot has no way of knowing about the decimation, so the stride has to travel with the other plot settings. I'm adding a frameStride to PlotOptions, defaulting to 1 so existing callers behave as before. writeAzimuthPlot passes it down, and writeTrack checks adjacency against that stride instead of 1. A real gap in a decimated track still splits the run, because the next kept frame arrives a multiple of the stride later, not exactly one stride later.

A zero or negative stride would be nonsense and would stop anything from joining. So I clamp it with std::max(1L, …) at the call site rather than trusting the caller. I still need to check where the decimation happens, probably in the localize command's run code, and make sure it sets frameStride to match. A test should cover both cases. Frames 0, N, 2N with stride N should draw one polyline, and frames 0 and 2N should draw two dots. It should also check that stride 0 behaves like stride 1.